The pure-text path helpers that the results view uses live with the results model. These are the helpers that compare folder keys, join a child name onto a folder, and take a folder's last name. Nothing about them is specific to the results view, and the name FolderKey is easily confused with the disk-resolving FolderKeyOf. They should sit with the other path utilities, under a name that makes clear nothing is resolved, and be tested there more thoroughly.

Today the results model tests check FolderKey, ChildPath and LastPathComponent alongside ShortenLabel in one test named LabelsAndPathParts. The frame compares the drive path with the scan path through FolderKey to decide whether the root of a whole-drive scan shows the drive caption. These helpers only handle text. They strip one trailing separator, join with exactly one separator, and take the last component. Yet FolderKey reads much like FolderKeyOf, which makes relative paths absolute and resolves "." and "..". I am moving the declarations into the path utility header as ComparableFolderKey, ChildPath and LastPathComponent, with comments that spell out the difference from FolderKeyOf. TfrResultsFrame::ShowFolder will then call ComparableFolderKey. The old definitions and any remaining callers of FolderKey still need a look.

The results model test keeps only the ShortenLabel checks and becomes Labels. A new PathUtil test should pin down more than the old one did. A key with or without a trailing separator must come out the same, and the root must stay "/". Text like "a/./b/" must come back as "a/./b", unresolved. ChildPath must handle folders with and without a trailing slash, and an empty folder must give "/x". LastPathComponent must work with and without a trailing separator, on a bare name, and on "/" itself.